On the sample site, every listing row on the category, featured and search result pages shows the same small "[Picture!]" placeholder icon. No listing has a picture of its own, so the pages cannot be used to check that listings are told apart along with their pictures. Each listing should show a picture of its own that belongs to it and sits inside the page. The picture should fit the kind of item listed, and the kinds within a category should look different. Titles, links, prices, bids and end times should stay as readable as they are now.

Today `Picture()` returns one fixed image tag, and both `CategoryCells` and `SearchCells` put that tag inside the item link. Nothing about the row reaches it: not the seed, not the item number, not what is being sold. The item itself comes from `ItemPhrase`, which scans `kItems` for the category number and falls back to the last entry, the one with an empty number. It then picks an item with `(seed >> 3) % size` and returns only the joined string "adjective kind". By then both the kind and which slot it came from are lost. That is why a per-item picture cannot be built from what the cells receive.

I will replace `ItemPhrase` with `ItemOf`, which returns a small `Item`: the kind as a `string_view` into the table, the same phrase as before, and a `look` number. Calling a second helper that redoes the category scan would spread the same lookup across two places that could drift apart, so one struct it is. I keep the fallback exactly as it is: start at the last index and let a match overwrite it. `look` is `category * items.size() + item`, using that category's own item count. This makes looks differ between the kinds of one category, which is what the header promises. With categories of different sizes, looks can repeat across categories, so I will not claim more than per-category distinctness.

For the picture I will call a new `ItemPicture(kind, look, seed, itemNumber)` in its own header. To keep the picture's item number and the link's item number the same, I will pull `100000000u + seed % 900000000u` out into `ItemNumber` and have `ItemLink` use it too. Both cell builders gain a `const Item&` parameter. They keep the seed, because price, bids and end time still derive from it.

Every caller has to change along with this. The listing page kind's phrase function becomes one that returns an `Item`. `ListingRowsInto` builds the title from `item.phrase` and passes the item to `CategoryCells`. The search and featured pages need the same treatment, and I still need to look through them for any other user of `ItemPhrase`. The listing-row test's regex for titles has to accept word-like category numbers.

The test should walk a spread of pages: classic and per-row layouts, featured pages, keyword and completed searches, and every page of the top categories. For each listing it should check that the link, title, price and end time still read whole, and that each block's line shape matches the page's layout. It should also collect the pictures on a page and check that each listing's picture is its own, not one shared icon.